The test mock of the host service interface names its return types bare: LockStatus, FileSyncStatus, InfoForDownloadCopy, StatusEvent, Project, Tenant and FileToImport. That works only while each bare name resolves to the interface's own type. The vyr::cld library declares records with some of the same names. The sweep tests are growing to cover the session entry points and now pull in more of the vyr::cld headers. Depending on include order, the mock can then pick up the wrong type. It must build against the interface's exact signatures in every translation unit, whatever else is included.

Today the MOCK_METHODs for these types name them unqualified and rely on the enclosing scope and its using-directives to find the right type. The base interface expects types from VyrCldapi for the lock status, sync status, download-copy info, status events and files to import. It expects types from VyrProAdmModule::ApiModels for projects and tenants. Each mock method carries override, so if a bare name resolves elsewhere, the signature stops matching the base and the mock fails to compile.

The cause is the name clash with vyr::cld. That namespace has its own FileSyncStatus, InfoForDownloadCopy and StatusEvent. Those records are about to gain defaulted operator== so the sweep can compare them, which means they are becoming more widely used. vyr::cld probably also has records named Project and Tenant. Wherever the vyr::cld projects header is seen before this mock, those records can win the lookup. The sweep code also lived inside vyr::cld::sweep until now. Moving it out to a plain sweep namespace, with a cld alias, removes one way the clash happens. But I don't want the mock's correctness to depend on which namespace its includer happens to sit in, or on header order.

The code suggests two other options, and I reject both. Adding using-declarations for the wanted types at the top of the mock would still leak into every includer and could itself collide with names already present. Reordering includes is fragile and invisible to the next person. Fully qualifying each clashing type at the point of use is verbose, but local and order-independent. I'll note in a comment beside the project and tenant group why qualification is needed there, since that is the least obvious case. I'll wrap CreateProject's longer line so it stays readable.

I'll leave the other names alone. String, List, Ref, Nullable and ApiModels::ProjectMetadata are probably not shadowed by vyr::cld, but the ApiModels prefix still needs a look. If vyr::cld ever grows an ApiModels namespace, it will bite the same way. I also need to check that VyrCldapi::LockStatus is the enum the interface declares, not a vyr::cld enum of the same name from the newly included enums header. The sweep's own headers also need a check: any that still open vyr::cld::sweep or refer to it must move to sweep, including the closing comments.

For verification, the build itself is the main test. Because of override, every qualified method has to match the base exactly. I want one translation unit that includes the vyr::cld headers, the projects one among them, before this mock, so that the include order that used to fail is exercised. The sweep's table test, which checks that every exported entry point is listed once, should still pass now that session entry points join the file ones.